The test fake for the core object answers RPC_E_SERVER_DIED on every call once it has "died". A real connection behaves differently: the first failing call says why the server is gone, and every call after that reports RPC_E_DISCONNECTED. Tests should be able to reproduce that sequence and choose the first failure code, for example a garbled reply. That would let tests exercise how the code detects and handles a lost core.

Right now the recording fake's dieAtCall marks the call index from which everything fails. Each of SetInputVariable, GetResultVariable, UpdateDatabase, CalculateRaw and ClearResults records the call, asks Dead(), and then returns RPC_E_SERVER_DIED. That is too uniform. Code under test never sees RPC_E_DISCONNECTED on the calls after the first failure. A test also can't make the fatal call answer something like RPC_E_INVALID_DATAPACKET, which IsCoreGone is about to treat as ending the connection too. I'll add a public dyingAnswer next to dieAtCall, defaulting to RPC_E_SERVER_DIED so existing tests keep their first-failure code. A private DeathAnswer() then picks the reply. Record runs before the check, so the dying call is the one where calls.size() equals dieAtCall + 1, and it gets dyingAnswer. Every later call gets RPC_E_DISCONNECTED. All five methods go through that one helper, so none of them drifts from the others.

Tests should pin down three things. The dying call returns dyingAnswer. The next call returns RPC_E_DISCONNECTED. With dyingAnswer set to RPC_E_INVALID_DATAPACKET, the code under test treats the core as gone. Existing tests that expect RPC_E_SERVER_DIED on every dead call still need a look.